The helper that runs a shell command and captures its output and exit status exists only inside the print CLI test. Other tests and tools need the same helper and would otherwise copy it. It should be available to every test through the shared test-support header.

Today the print CLI test defines its own Shell struct and RunShell function. RunShell opens the command with popen, adds " 2>&1" so standard error goes into the same captured text, reads 4096-byte chunks until the pipe is empty, and uses WIFEXITED/WEXITSTATUS to turn the pclose result into a plain exit code. It returns -1 if popen fails or the child does not exit normally. The shared header in tlv::test already holds RunCli, so the helper belongs there. Keeping a private copy per test file would let the copies drift apart.

I'm moving the helper into the header unchanged, marked inline because it lives in a header, and updating the struct's comment to say that stderr is joined to stdout. The print test then deletes its local copy and calls test::RunShell and test::Shell everywhere, including in Cli, PdfText, PdfPages and the PIL check. The header probably needs cstdio and sys/wait.h included for popen and the wait macros, and I need to check that. The existing print tests are enough to cover the move.